The special start forms that open windows, -U (uninstall) and -T (screenshot), do not check for a graphical display first, while the plain window mode does. Without DISPLAY or WAYLAND_DISPLAY they should stop with the same clear error and exit status as the window mode.

Today runWindowMode relies on a displayNamed helper private to this file's anonymous namespace. It treats a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is, it writes its error to stderr with fprintf and calls endProgram(1). The console path that handles -U and -T only checks that a start mode exists in the build, then calls it. With no display, that probably fails much less clearly. I want both paths to run one check and print one message, so the text cannot drift apart.

I will move displayNamed out to the shared start-up code and keep the message as a shared constant next to the program name. This file then includes the console header and prints through consolePrint like the console mode does. The constant has no trailing newline, so consolePrint probably adds one, which needs a look. An empty variable still counts as unset. A test should clear both variables, run -T, and expect exactly the shared error text and the error exit status. It should also confirm that -V and -H still work without a display.